The end-to-end test for upload result codes above 60000 is flaky. It checks the notice window right after the sync queues drain. The notice is posted as the task ends, so sometimes it has not arrived yet and the check fails. The test should wait for the notice.

Right now, for each code case, the test checks state 5, checks that the server lacks the file and that local bytes remain. It then compares `window.taken()` against a single-element vector holding the notice number and path, all in one step. The notice is posted as the task ends, so it can land just after the queues report empty. When that happens, `taken()` returns nothing and the assertion fails even though the behaviour is correct. Adding a sleep would be fragile, and I don't want to change when production code posts the notice.

Instead I'll poll with `tavlo::test::WaitFor`. Because `taken()` probably drains what it returns, each call's results get moved into a local `notices` vector, and the wait stops once it is non-empty. After that I compare the collected vector to exactly one expected notice, keeping the `c.code` context in the message. A wrong or duplicate notice that is already present still fails the check. The later assertion of one attempt per code stays untouched.